When a handler behind a button in the property form fails, for example choosing an owner, adding, viewing or deleting extra entries, importing from another property, printing, or Accept, the exception escapes into Qt's event loop. Qt does not support that, and the application can end abruptly with no message. Every user action in this form, and in the contract, settlements and record-list windows, should instead report the failure through the window's existing notifier, with the window still usable. Importing from a property whose record cannot be loaded should also fail gracefully.

In the TFInmueble constructor every interactive control is wired with a plain connect. That covers the owner "..." button, the "X" that clears the second owner, the "agregar", "verActuales" and "borrar" buttons, "imprimirFormulario" (a lambda calling m_opciones.imprimirFicha), "importar", and the Accept button built by BotonesAceptarCancelar. All of these slots touch the database or open sub-dialogs, so they can throw. With a bare connect, an exception from the slot unwinds through Qt's event dispatch. Qt does not allow that, and the result is usually termination. The form already owns m_avisador, a window notifier from avisadorventanas.h, and that is the right place for such errors to go.

My plan is to route every one of these connections through a single helper, ConectarAccion, declared in core/ui/accionguardada.h. It takes the sender, the signal, the receiver, the notifier and the callable, and it probably wraps the call in a try/catch that hands the error to the avisador. I could wrap each slot body in its own try/catch, but that would repeat the same boilerplate across many handlers in several windows, and new connections could easily be added without it. A drop-in replacement for connect with one extra argument keeps the call sites readable. It also makes the guarded path the obvious default. BotonesAceptarCancelar needs the notifier too, so the Accept handler (aceptar) gets the same protection. Its signature gains the avisador, and every caller has to pass *m_avisador.

The helper has to accept both member-function pointers, such as &TFInmueble::quitarPropietario2 and &TFInmueble::importar, and lambdas, such as the owner-selection callable elegir and the print lambda. In the other windows it also has to forward signal arguments. QLineEdit::textEdited passes a QString, QCheckBox::toggled a bool, QSpinBox::valueChanged an int, QTableView::doubleClicked an index, and customContextMenuRequested a point. So it must deduce and forward parameters the way connect does, and still allow slots that take fewer arguments than the signal provides. The receiver argument has to keep its usual meaning: the connection is dropped when `this` is destroyed.

The other callers must change in the same step, or the build breaks. TFContrato uses BotonesAceptarCancelar and its date boxes and chooser buttons. TFSolapaLiquidaciones has the balance button, checkboxes, spin box, grid and menu actions. PestanaRegistros has its filter, search, export and new buttons and its header signals. All of them move to the new helper with their own m_avisador. Any other file that calls BotonesAceptarCancelar still needs a look.

Separately, ObtenerInmueble now returns an optional, and importar calls getDireccionCompleta on its result directly. I'll use value_or(TInmueble()), so a missing record produces a default-constructed property's address, probably empty, instead of dereferencing nothing. The group-selection step, whether m_opciones.elegirGrupos or TFImportarInmueble::elegir, still runs with that address. Whether a missing property should abort the import instead is worth a later look.

Tests should check that a slot connected this way which throws sends the message to the avisador, and that the dialog stays open and responsive afterwards. They should also check that signal arguments reach the slot unchanged, for example the text from textEdited and the bool from toggled. Another case is that the Accept path reports a failure from aceptar instead of crashing. Finally, importar with an id whose property cannot be loaded should not crash and should pass an empty or default address to the group chooser.